Several test files each carry their own copies of the same scaffolding. One is a try/catch that calls a function, fails if nothing is raised, and checks the error number of the AutomationError that is raised. Another is a fixture that sets code page 936 in SetUp and resets it to 0 in TearDown. Others are a hand-written answering message box and the login setup. These copies drift apart and hide what each test asserts. The INI tests should use the shared test support for both patterns, so each test reads as one clear expectation.

Today the INI structure test loops over section/key pairs that would change the file's structure. For each pair it calls ini.write inside a try block, calls ADD_FAILURE with the section and key if no error is raised, and compares e.number() to err::InvalidProcedureCall in the catch. Further down, a CodePage936 fixture exists only to switch the active code page to 936 for one GBK round-trip test and switch it back to 0 afterwards. The encryption tests repeat both patterns and the warnings tests repeat the first, with small differences: one uses FAIL, one uses a local errorOf helper. So the fix belongs in shared support, not in another local helper.

I'll rely on test::raisedError, which runs a callable and hands back the raised error so that .number() can be compared directly. I'll also rely on test::CodePageScope, an RAII object holding a code page for its lifetime. That lets the INI loop collapse into one EXPECT_EQ per pair, with the section and key streamed as the failure message, so a failing pair is still identified. raisedError also needs to report when nothing is raised, as the warnings helper did with ADD_FAILURE. I need to check that, because the no-error case must still fail the test. The separate EXPECT_THROW on a value containing a newline and a section header stays as it is, and so does the check that serialize() is unchanged.

With a scope object the fixture class is unnecessary. The GBK test becomes a plain TEST under an IniEncodings suite with a local CodePageScope. I need to confirm that CodePageScope restores the setting the old TearDown did, namely code page 0. The tests keep what they pinned before: the exact error number for each rejected name, and GBK bytes read and written in code page 936. The includes for support/RaisedError.h and support/Scopes.h have to be added.